Stepping a topic reads its picture and description from whichever topic's page happens to be selected, not from the folder of the topic being stepped. When a step is made for one topic while another page is selected, the wrong files are shown, or the step falls back to picture 1 even though the right folder has the file. The "Cannot show …/1.jpg" notice then names the stepped topic while the file it failed on lay elsewhere. A step should always read its own topic's folder, and saving a description should still go to the selected topic's folder.

Today the Collection keeps a single m_currentFolder string, set by selectTopic through folderOf(topic). pathFor builds every path from that string plus the number text and a suffix. step already receives a topic, and fallBackToFirst uses it to reset that topic's picture number and to word its notice, but fillPicture and fillDescription only get the number text, so both read from m_currentFolder. The topic passed to step therefore decides which number is stepped but not which folder is read. Meanwhile readAhead builds its own paths from folderOf(topic) directly, so read-ahead and the actual step can disagree about which file a click will show.

The cause is that the folder is treated as a piece of remembered state instead of something derived from the topic at hand. Rather than patching step to set m_currentFolder temporarily, I want pathFor itself to take the topic and call folderOf, and fillPicture and fillDescription to pass the topic through. Then there is one place that turns a topic and number into a path, and nothing can read the wrong folder by depending on what was selected last. readAhead can use the same pathFor for both the stepped path and the picture-1 fallback, which removes its private folder string and keeps its guesses identical to what step will request.

save is the one caller with no topic of its own: it writes the description for the most recent step's number into the selected topic's folder. So I replace m_currentFolder with an int m_selectedTopic that selectTopic records, and save passes it to pathFor. currentFolder() stays as an accessor but now returns folderOf(m_selectedTopic), so its callers still get a folder string. The header comments about "the current folder" need rewording to talk about the selected topic, and the class comment should say the state holds which topic is selected.

One edge worth noting: before any selectTopic call, m_currentFolder was an empty string, so pathFor would have produced a path rooted at a bare slash. With m_selectedTopic defaulting to 0, an early save or currentFolder() now refers to the first topic's folder. That seems a more sensible default, but I should check that nothing relied on currentFolder() being empty before a page was chosen. The non-finite number case in step is unchanged; it still falls back before reading, and the description fallback logic keeps the same condition on number != 1.0, just with the topic threaded through.

Other code probably calls step with a topic other than the selected one, for example when several pages step together; that behaviour is exactly what gets fixed, and it needs no call-site changes since the public signatures of step, selectTopic, save and readAhead stay the same. Only the private helpers gain a topic parameter, so the header's private declarations change alongside.

For the test, the existing step rows spoil files in the Maps folder and step topic 0, which is probably the Maps topic. Selecting topic 1 before the step pins down the fix: with the old code the step would read topic 1's folder and the expected warnings about the spoiled Maps files would not appear, while now they must. A save test should likewise confirm the text lands in the selected topic's folder, not the folder of the topic stepped last.